When the program starts and logs a user in silently at start-up, nothing records that this happened. Someone diagnosing start-up behaviour cannot tell from the debug output whether a silent start-up log-in took place. A debug-log message for that case is wanted.

In apply_user_rights, when code is kApplyRightsStartup, the switch on session.accounts.startup_login(&admin) handles the silent case by calling session.log_in(admin, true) and open_linked_file(shell). It leaves no trace. The function then computes the rights, applies monitor mode and may close component forms, and nothing in that path reports that the log-in happened without a prompt. I want a debug_log line from platform/debug_log.h, which means adding that include.

I won't log inside the switch. I'll set a local silent_login flag in the silent branch and write the message at the very end, after the rights and monitor mode are applied. That way the line appears only once the start-up rights handling has run. The other branches, including nobody, log nothing. A test should check that exactly one "start-up log-in: silent" entry appears for a silent start-up, and none for the other outcomes or for non-startup codes.